A password given with -p stays visible to other users of the machine: in the process list until Remdisk hides it, and for the whole run in the process list of any program that started Remdisk, such as sudo or timeout. Users get no warning about this. Remdisk should warn them and point them to the REMDISK_PASSWORD environment variable instead.

Right now the constructor calls ZentCommandLine::HideValues on "-p" right after SplitLine, and the comment there treats that as the end of the matter. But hiding only covers Remdisk's own argv from that moment on. A wrapper process keeps its copy of the arguments for the whole run. Removing -p would break existing scripts, so I keep it working and print a warning instead. The warning goes to stderr so that stdout, which the tests compare exactly against each command line's expected output, stays the same. The message names the variable through kPasswordVariable rather than a literal, so it cannot drift from the name the code actually reads.

I check commandLine.GetArgumentCount("-p") > 0 before the switches <= 0 test. That way an invalid command line that still carries a password also gets the warning. I still need to confirm that a bare -p with no value gives a count of 0. The program test should assert that stderr is exactly the warning when -p is followed by a non-dash argument, and empty otherwise.